Connecting to the controller over LAN and waiting for its replies currently block inside nested waits on the clock. A click or timer tick can arrive mid-exchange, and an unreachable controller stalls the caller for the whole connect timeout. Connecting and receiving should become non-blocking and event-driven, with data and connection changes waking the clock from the event loop.

This class wraps another TcpClient and forwards most calls to m_client, overriding only write, take and takeAll itself. The TcpClient interface is changing. The blocking connectToHost with its setConnectTimeout goes away, replaced by startConnect, connecting and abandonConnect. waitForData is dropped because the caller will await wake-ups instead of blocking on the socket. The wrapper has to follow the interface. The smallest correct step is to forward the three new calls to the inner client, as it already does for host, port and isConnected, and to drop the three removed overrides. Any timeout on a hung attempt probably moves to the caller, which can call abandonConnect; the wrapper adds no timing of its own.

The wrapper keeps its own write, take and takeAll unchanged. In the Qt client, abandonConnect does nothing unless an attempt is in progress, and the wrapper must not second-guess that. A test should check that each new call reaches the wrapped client. With the simulated client, an unreachable device should leave connecting() true until it is abandoned, and afterwards report the timed-out error through the wrapper.